The folder-based test run records the preview's entries but gives a test no way to act while the preview is up. Tests need to run something at that moment, such as inspecting or interfering with state before the copy proceeds, so that behaviour around the preview window can be pinned down.

Today FolderRun's showPreview override is inline in the header and only stores the entries in previewed. Tests can set view and afterCopy to step in during the copy, but nothing lets them step in at the preview stage. I want a matching hook: an optional callback member that showPreview calls right after recording the entries, and only when it is set. That way existing tests that leave it empty behave as before. Since the body now does more than one assignment, I move it out of the header into the source file next to targetName.

While I'm in the header I drop includes that are probably reachable through other headers, and the comment on view that only repeats what the declaration says. That trimming still needs a build to confirm nothing relied on those direct includes. A test should check that the callback fires once the preview appears, that previewed already holds the entries at that point, and that runs without the hook are unchanged.